TrayController keeps everything public: the store, the proxy setter, the status host, the check run, the scheduler, the listeners, the three timers, the tray icon, the menu and each menu action. Tests reach straight into these members and sometimes use them to reconfigure the controller. Anyone else could do the same and break its start-up and shutdown sequence.

The controller's workings should be private. Tests should still be able to trigger each menu item, inspect the menu, the icon, the status window, the run state and the three timers. They should do this through a small read-mostly surface that does not let them swap out the controller's parts.

Right now the class declares all its parts in the public section. That covers store, setProxy, version, status, run, scheduler, listener, sessionEnd, the dial-up, splash and always timers, trayIcon, menu, and the five QAction pointers. The tests read them directly, for example bench->tray.menu.actions(), tray.debugItem->trigger() and tray.dialUpTimer.isActive(). Nothing stops outside code from writing them too. Reassigning a QAction pointer or restarting a timer would quietly desynchronise the controller.

I'll move all those members into the private section and give the tests narrow accessors. For the menu items I'll add one enum, MenuItem, in menu order, plus a menuItem(MenuItem) lookup. I prefer that to five getters, and a test reads more clearly when it says which item it means. I'll return the QAction pointer itself, because tests need to trigger() it. The timers follow the same pattern with a TimerRole enum and a const QTimer reference, since the tests only query isActive() and interval(). The menu comes back as a const QMenu reference. The icon has to stay non-const, because a test emits activated() on it. The status host stays non-const too, since the tests call form() on it, and run state is exposed read-only. Two names now clash with their accessors, status and menu, so I'll rename those members to statusHost and popupMenu. The constructor, unload() and showStatus() need to follow the renames.

The constructor's initialiser list still initialises members in declaration order. Moving them into private doesn't change their relative order, so statusHost still comes before run, which takes it by reference. I'll also give the menu and actions object names, so they can be found by name. The tests need rewriting to use the accessors. They should still confirm that the five captions are in order and that menuItem(Debug) and menuItem(Exit) match the first and last actions. They should confirm that the icon's context menu is the popup menu, and check the timer intervals of 60000, 3000 and 60000.